MERGE statements are rejected today with ORA-03001 "unimplemented feature", so any Oracle-style upsert fails. MERGE should work as in Oracle: update matched rows, insert unmatched ones, honour DEFAULT in its values, report the total rows affected, and raise ORA-30926 when the source cannot give a stable set of rows. Separately, CREATE TABLE ... AS SELECT should give the new table column types the way Oracle does: a plain column keeps its declaration, and a computed column gets the type its expression yields (NUMBER, VARCHAR2, DATE, ...). Nullability must be right too: a column on the optional side of an outer join can be NULL.

The translator handles Select, Insert, Update and Delete and sends every other kind to fail(3001). A Translation holds a single sql string, the bind names, and column names and kinds. That is too little for both features. A MERGE does not become one SQLite statement: a check must run first, and more statements may run after the main one. A CTAS needs full column declarations, and a one-character kind cannot carry them. So I am adding columnTypes, guard and more to Translation. The session runs the guard and fails with ORA-30926 if it finds a row, then runs sql and each statement in more, adding up the rows affected. The parser gains MERGE and a shared valueOrDefault/setList, and runDml handles Merge.

For the types, each Source gets a types vector next to its kinds. A base table contributes table->columns, a CTE or subquery contributes its query's types, and Sql carries a pointer to the declaration when the expression is a plain column. Anything else gets an expression-derived ColumnInfo. Outer joins are the tricky case. A column declared NOT NULL on the missing side of a LEFT, RIGHT or FULL join can still come out NULL, so a static nullable(scope, from, to) clears notNull on those sources. Because types is a copy per source, this does not change the catalog.

merge() needs to share code with insert(). That means resolving the target columns, filling in columns that are not listed with their defaults, and turning a DEFAULT value into the column's default. I am pulling these out as insertTargets, implicitColumns and valueOrDefault instead of copying them. Tests should cover MERGE with matched and unmatched rows, DEFAULT in both branches, a duplicate source key raising ORA-30926 with nothing changed, and CTAS over a LEFT JOIN, checking the declared types and that the joined side's columns can be NULL.